Today a shutdown request (SIGINT/SIGTERM in console mode, the stop signal or token in service mode) stops the HTTP server, but requests already in progress are waited on without limit. A stuck request can keep the process alive indefinitely. In-progress requests should get only a short grace. An operator should be able to end that grace at once with a second stop signal, in both console and service mode.

Right now `run` builds its own `signal_set` in console mode and handles only the first signal. The service path in another file installs a separate set whose one-shot handler requests `shutdown`. Neither path gives a second signal any meaning. The server side is gaining a bounded grace that a second stop request (`stop_now`) cuts short. So `run` needs a second token, `hurry`, and both modes need one watcher that maps the first signal to one source and every later signal to another.

I'll put that watcher in the header as `watch_stop_signals`, returning the shared set, and have both callers use it. That replaces the two near-duplicate loops. It has to re-arm after each signal so a signal between waits is queued rather than lost. It stops when the set is cancelled, which the caller does after `run` returns. Distinguishing first from later relies on `request_stop` reporting whether this call was the first.

Install failures keep their per-caller context messages. `hurry` defaults to an empty token, so any existing callers still compile. A test should check that one signal starts the grace and a second ends it at once.